When output goes to a file or pipe, nothing appears until the whole run ends. A consumer reading results live, or a long run, sees nothing until exit. Results should arrive file by file, still in efficient writes, and any write failure during the run must produce "quandrel-cli: write error" and a failure exit.

Today main gives stdout a 64 KiB fully buffered buffer when it is not a terminal, and cli::Print only calls Write(Stream::Out, …) without flushing. Piped output therefore builds up until the buffer fills or the final std::fflush, so downstream readers wait. I will make Print flush Stream::Out after each write. I think each Print carries one file's lines, so each file still leaves in a single write instead of line by line. I keep the big buffer for that reason and update the comment in main to say so. Turning buffering off would split output into many small writes.

Flushing during the run means a write can fail before main's final check. By exit the buffer may be empty, so that last std::fflush(stdout) can return 0 even though data was lost. I therefore also test std::ferror(stdout), whose error flag stays set after a failure. A test should show that the first file's output reaches the reader before the process ends. It should also show that a write failure partway through, for example stdout on a full device, still gives the write-error message and kExitFailure.